When the filter dialog is reopened after a filter has been applied, it comes up blank. The ticks, channel choices, comment prefix, listen states, dates and times that produced the current table are all gone. The user has to re-enter everything to adjust one setting. The dialog should open showing the criteria of the filter currently narrowing the table. If no real filter is in force, for example after applying with every tick cleared, it should open as it does today.

Today the TfmFilter constructor sets up the UI and calls FormCreate, and nothing more. BitBtn2Click builds a FilterCriteria from the widgets through criteria() and hands it to ApplyFilter together with the library entries and the grid. It then shows any error in a message box. The criteria are thrown away once the click handler returns, so the dialog has nothing to restore from. The fix is for TfmRecords to keep the last applied criteria as an optional, through filterInForce and setFilterInForce, which live in the other file and need adding there. The dialog gets a setCriteria that writes every field back into the widgets, and the constructor calls it when a filter is in force.

In setCriteria, the sub-settings go in first and the five row ticks (fChannel, fComment, fListen, fDate, fTime) go in last. Each tick enables its row's settings, so setting them last lets any enable or disable logic run against values that are already in place. I store the criteria only when outcome.applied is true. If a bad date or time text stops the rebuild, the stored filter does not claim something the table does not reflect. I still need to check that ApplyFilter sets applied as I expect on partial rebuilds. When no tick is set, the filter does not narrow anything, so I store nullopt rather than an empty criteria object. The dialog then opens fresh, and the form probably does not show as filtered.

Tests should cover several cases. Applying a filter and then building a new TfmFilter should show the same widget states. Applying with all ticks cleared should leave filterInForce empty. A failed apply, where applied is false, should leave the previous value unchanged.